When calipers are checked, the true-wave marks at the panel's foot are told apart only by colour. A learner who cannot separate the colours cannot tell a P onset from a QRS onset, an R peak or a T end. Each mark should carry a readable letter.

Today paintEvent() draws each mark as a one-pixel line, 8 pixels tall, rising from the panel's bottom, plus a 3×3 square, both filled with markColour(kind). That colour is the only thing that tells the four kinds apart. I will add a static markLetter(MarkKind) on the header next to kindName, giving P, Q, R and T. It goes through tr() so a translation can change the letters. Keeping it public lets a test check that the four letters are distinct without rendering anything.

Drawing the letters is the harder part. Nearby marks collide, so I will sort the marks by column and lay the letters out in a few lanes with a helper on the calipers side. The first lane sits beside the short lines and the others sit above them. The calipers' lines and rows then have to stop above that foot band. The test should pin down four distinct letters, one per kind.